Today a file's hash comes back from DigestOfFile and DigestOfStream only as a lowercase hex string. Every caller that wants the digest as bytes must parse that string back. The GUI's EndRow, for example, calls DigestFromHex with the algorithm passed in beside the outcome, and it treats a failed parse as a failed row. The result should carry the digest itself: its raw bytes tagged with the algorithm that made them. Callers that need text should ask for it. This removes a needless round trip and a way to mix up algorithms.

Right now FinishHasher turns each algorithm's final bytes into hex through HexText and returns a string. That string goes into DigestOutcome's checksum field, and an empty string marks the outcome Unsupported. The CRC and xxHash branches already build canonical big-endian byte arrays first, so real bytes exist at that point and are thrown away. The GUI then rebuilds a Digest from the hex, using an algorithm id it has to thread through the deliver hook.

I mean to have FinishHasher return the bytes and to keep a Digest holding algorithm and bytes in the outcome. A small Finished helper will set Unsupported when the bytes come back empty, so the file and stream paths share the same rule. I would rather store the Digest than keep the hex field and add bytes next to it, because two representations can disagree. Text is then produced at the edges with HexOfDigest. The CLI's ChecksumLine and the check-mode comparison need that, as do the list-algorithm confirmation and the engine tests. EndRow can drop its algorithm parameter. It should test failure or empty bytes directly instead of relying on a parse failing. The deliver lambda no longer needs to capture id.

The tests should pin several things. The outcome's digest.algorithm must equal the requested algorithm. HexOfDigest must still reproduce the known BLAKE2 and xxHash answers. The hex length must match hexDigits, so leading zeros survive. Stream and file digests should compare equal as whole Digest values, which probably needs Digest's equality operator to be available.